The program's windows have no icon of their own. Title bars and task bars show the platform's generic icon. On Wayland the compositor cannot tie the windows to the program's desktop entry, so its name and icon are missing there too. Every window should carry the program's icon.

Right now the Application constructor only forwards argc and argv to QApplication. Nothing sets an application-wide window icon, so every top-level window falls back to the default. Setting the icon once on the application covers all windows, including the chart, range and about windows, so I won't set it per window. I'll build a QIcon from the PNGs in assets/ at each drawn size: 16, 32, 48, 64, 128 and 256. Qt can then choose a crisp size for title bars and task bars instead of scaling one image. This assumes the resource file lists them under :/zav/zav-N.png, which I still need to check in the build setup.

Wayland compositors ignore the window icon and read the desktop entry instead. So I'll call setDesktopFileName with "sk.timzav.Zav", and an installed sk.timzav.Zav.desktop has to match that name. A test can check that QApplication::windowIcon() is not null, that it has sizes from 16 to 256, and that desktopFileName() is that ID.